Today a report run must read every record before anything reaches the preview, so on a large file the user waits for the whole run. The preview should appear once the first page is laid out, with the rest laid out later. That means the report must be able to re-read records for pages it no longer keeps. Those re-reads have to bring back exactly the same records, even if another connection commits changes in the meantime.

The cursor's header today offers open(), next() and close() for the reading. The reading only moves forward. The run loop takes records slice by slice until next() says the end is reached. To lay out a page again, the report (through the run as its feed) has to restart the reading at a given record. So the cursor needs a readFrom(row) call. Here row counts records the same way recordsRead does, 0 being the first, and the call only works while the cursor is open. The cursor then sets its read count to that row, so recordsRead and nextRow stay consistent. I document this on the cursor rather than on the run, because the run passes the call through.

Re-reading is only correct if it sees the file as open() found it. Otherwise the row positions shift when someone else writes. So from open() to close() the cursor holds a snapshot on the view, and close() releases it. A test should read a run of rows, call readFrom on an earlier row, and check that the same records come back, including when another connection commits in between. It should also check that readFrom fails when the cursor is not open.